A data log keeps every captured frame as a full fixed-size record in a vector, so a long recording uses far more memory than the frames it holds. The log should store frames compactly while callers still read any frame back by index, and still dump and describe them exactly as they do now.

Today DataLog holds a std::vector<framework::FrameRecord> and hands it out through Frames(), so tests and other callers index the vector directly. Each record reserves its full data buffer whatever the frame's length, so a long log mostly stores padding. I'll put a FrameStore behind the log. It appends records, rebuilds one on demand with At, fills a reusable record with Read, and empties with Clear. Because frames are no longer stored as records, there is nothing to return by reference. Frames() therefore goes away, and a Frame(index) accessor returns a rebuilt record by value. Size() stays.

OnMessage builds the record first, appends it, and passes that local copy to the watches, since a watch may restart the log and clear the store. Dump reuses one record through Read rather than building a fresh one per frame. FrameText, Restart and Clear switch to the store's methods. FromFrame now clamps the length to kMaxFrameDataBytes and skips memcpy for an empty span, which matters when an empty frame's span holds no pointer at all. The tests that read Frames() must move to Frame(i). Tests should confirm that relative times, dump text and evidence lines round-trip through the store unchanged, including empty frames.